When the build runs a job that can launch tasks, each task's launcher cannot tell whether the tool's output would end up in the build's own output. It should be able to find that out from the job's environment, so it sends tool output to the build only when the output would land there anyway.

Right now TJobRunner takes the arguments, the working directory and an environment string, creates two pipes for the job's output and error, and spawns the job with that environment unchanged. Nothing tells a launcher inside the job which pipes the build is reading. The runner is the only place that owns those read ends, so it has to publish their identities. I am adding an optional outputVariable parameter that defaults to empty, so existing callers keep their current behaviour. When the name is non-empty, I put the read ends' identities through platform::IdentitiesText and merge that name into the environment with MergeEnvironment before spawning. Doing this in the caller instead would mean exposing the pipes outside the runner.

TBuild::RunJob passes core::BuildOutputVariable only when tasks is set, and an empty view otherwise. Because the constructor takes a string_view, I copy it into a std::string before joining. A test should check that the variable appears in the child's environment and matches the pipe identities. It should also check that an empty name leaves the environment untouched, and that an existing entry with the same name is replaced.